When a resolve request is blocked on a host lookup that never finishes, Stop still has to return promptly. Today nothing checks that, so a resolve caught mid-lookup could hold shutdown hostage. Stop should come back quickly and the stuck resolve call should unwind.

The hang test already pauses, deletes and lists tasks while a lookup never ends, then checks that engine.stop() returns in under a second. It only covers task-driven lookups. A POST to /api/v1/resolve for the same url also goes through host lookup, and if that path blocks on the stalled lookup without being cut loose by Stop, shutdown could wait on it. The engine side probably needs a look so that a resolve waiting on a lookup is released when Stop begins, the same way task lookups are.

In the test, I record StalledLookups::waiting() before the call. Then I send the resolve from a separate thread, because the call itself blocks, and wait up to five seconds for the waiting count to rise above that baseline. That way Stop is timed while the resolve is really parked in the lookup, not before it gets there. After the existing timing check I join the thread. The join also pins down that the resolve request returns once Stop has run, rather than leaking a stuck thread.